The two RTP transmit tests each open the engine's RTP socket on port 5004 plus a loopback receive socket, hand the first to the engine, and only tidy up in their last few lines. Any failed ASSERT in between returns early, so the engine keeps a socket that is still open, both descriptors leak, and port 5004 stays bound. A single failure then cascades into confusing failures in later tests. Teardown should run however either test exits, and the shared setup should be written once, not copied into both tests.

Right now TransmitPayloadsOfEveryWidthFromSharedChannels and MaximumPeriodIsTakenWholeWhileTheLinkHoldsItsDatagrams each start the same way. They call sock(0, 5004) for the RTP socket and sock(kLo, 0, &rport) for a loopback sink on a free port. They assert both are non-negative, point multicast out at loopback with Net_setMcastIf, and pass the socket to RtpAudio_setRtpSocket. Teardown sits at the bottom of each test: RtpAudio_setRtpSocket(-1), then Net_close on both descriptors. A gtest ASSERT returns from the test body, so any failure in the loops skips that teardown. The second test has several such asserts: the RtpAudio_getNum check, the RtpAudio_setUcastTx calls, and ASSERT_GE(before, 0) after the qdisc is deleted.

The fix is to tie the lifetime of these sockets to scope. I'll add a small struct, TxRig, that opens both sockets in its member initialisers and undoes everything in its destructor. I considered a gtest fixture with SetUp/TearDown. But these are plain TEST cases in a suite where other tests don't want this rig, and the second test checks for the tbf qdisc and skips before creating any sockets, so it has to run prepare and the skip first. A local object declared exactly where the setup used to be keeps that ordering and needs no restructuring.

Member order matters here. rport must be declared before rx, so it is zeroed before sock writes the bound port through the pointer. The initialiser for rx reads &rport, and initialisers run in declaration order. The destructor has to detach the socket from the engine before closing it, so the engine never holds a descriptor that has already been closed or reused. So the order is RtpAudio_setRtpSocket(-1) first, then Net_close(rtp) and Net_close(rx).

Setup failures need thought. I'll fold the three old asserts into an ok() method: both fds non-negative and Net_setMcastIf returning 0. Because && short-circuits, Net_setMcastIf is never called on a negative fd. If a socket did fail to open, the destructor still calls Net_close on -1. I need to check that Net_close tolerates that, which it probably does if it simply wraps close. The destructor also calls RtpAudio_setRtpSocket(-1) even when the test never handed over a socket. That should just reset the engine to the state it was already in, but it is worth a glance. The test still calls RtpAudio_setRtpSocket(r.rtp) itself after ok(). The first test also joins kGroup before handing the socket over, so that call can't live inside the struct.

Little else has to change. Uses of rtp, rx and rport become r.rtp, r.rx and r.rport: in the mkSdp calls, and in the recvWait that picks the multicast or unicast socket. The trailing teardown lines go away from both tests. The rest of each test body stays as it is, including RtpAudio_setRtpMute(false) at the end of the first test and the qdisc deletion in the second. The comment on TxRig should say briefly what the two sockets are and that the engine releases the socket at scope end.

To verify, I want both tests to pass as before in a namespace. Then I'll force an early failure, for instance by making one setUcastTx assertion fail, and confirm that a later test can still bind port 5004 and that the engine no longer references the old socket. That shows the cleanup now runs on every exit path, not only on success.